The parameter flags (per-program, unbounded, keep-default) are read and written as plain fields. The audio thread reads them in setParameter and when finding a parameter's live slot, while loading a chunk or bank rewrites them from another thread. That is a data race even though values and learned controllers are already accessed atomically. The relaxed-atomic helpers are also copied under different names in the MIDI, chunk and core sources. I want every shared field of the parameter block accessed the same race-free way, through one definition, with no change in behaviour.

Right now each source file has its own relaxed-atomic helpers. The MIDI and settings code has loadRelaxed and storeRelaxed for Int32. The chunk code has loadValue and storeValue for float, plus loadController and storeController for Int32. The core file has loadShared and storeShared for float only, along with static_asserts that atomic_ref over float, Int32 and uint8_t is always lock-free. All of them wrap std::atomic_ref with memory_order_relaxed, so they are the same operation under four names. Values and learned controllers already go through them. The three flags do not. perProgram, unbounded and keepDefault are assigned directly in defineParameter, publishBlock and snapshotBlock. They are read directly in liveSlot, in setParameter's clamp check, and in the keep-default checks in handleCommand and loadSettings.

That is the real fault. publishBlock can write perProgram and unbounded while the audio thread reads them in setParameter or liveSlot. A plain read beside a concurrent write is undefined behaviour, and a race detector will flag it even if it rarely shows up in practice. The duplication is a separate cost: anyone adding a shared field has to guess which local helper applies, which is probably how the flags got missed.

I'll move the helpers into one effect/SharedField.h that all three sources include. It will provide loadShared and storeShared overloads for every field type in the block, and the lock-free static_asserts will move there with them. I'm keeping the name loadShared/storeShared because the core file already uses it, so those call sites stay as they are. I'm also keeping relaxed ordering: each field is independent, and nothing reads a flag to decide whether some other memory is ready. The notReady flag is different. It needs release/acquire to publish the finished DSP setup, so setNotReady stays a separate function and does not become a generic helper. A single std::atomic member per field would be cleaner in principle, but the block is memcpy'd and laid out to match saved chunks, so atomic_ref over plain fields is the right tool.

Then every flag access goes through the helpers. That covers defineParameter, publishBlock, snapshotBlock, liveSlot, setParameter, handleCommand and loadSettings. liveSlot will take a mutable ParameterBlock, because the load goes through atomic_ref on the field. handleCommand reads keepDefault through a const ParameterRecord reference, so I need to check how the header handles const access there. In snapshotBlock the copy being filled is private to the calling thread, so only the reads from live need to be atomic. In publishBlock only the writes to live do. The MIDI code's learnTarget_ and learned-controller accesses just change name.

Edge cases: the flags are presumably single bytes, and the uint8_t assert is what makes atomic_ref valid for them. That needs confirming against the record definition once the header exists. setParameter tests unbounded for truth, while loadSettings and handleCommand compare keepDefault to 1. Both comparisons must keep their exact form so behaviour doesn't shift. The sign handling in the learn command and the INT32_MIN guard in loadSettings stay unchanged.

Tests should confirm behaviour is unchanged. An unbounded parameter keeps an out-of-range value and a bounded one clamps to 0..1. A per-program parameter lands in the current program's slot. A snapshot of a block with each flag set reproduces those flags, and publishing a checked block restores them. Saving defaults writes only keep-default parameters, and CC learn, forget and forget-all still work. Under a thread sanitizer, a test should run setParameter on one thread while another repeatedly loads a chunk, and expect no reports.